Reading or writing through a data pointer is not supported properly today. On parts with more than two RAM banks, an object or auto whose address is taken may be placed where an FSR/IRP access cannot reach it. Dereferences should generate correct INDF code, and objects that pointers may address should be kept in banks 0–1.

The header declares bank selection (bank_select, bank_forget) but has no way to select the IRP half for indirect access. It also has no symbol flag recording that an object's address can end up in a pointer. Because of that, placement treats such objects like any others and may put them in a high bank. I am adding SF_ADDR_ESCAPES to sym_flag, plus a new group of declarations for pointer access. address_base finds the object behind an address expression. indirect_mark_escapes flags what escapes. indirect_any_escapes and indirect_frame_escapes report escapes for placement, indirect_select_half sets IRP after movwf fsr, and indirect_reset clears the state. irp_select goes beside bank_select.

I am not forcing every object low. Only escaping ones are placed first and limited to BANK0/BANK1 when chip.banks > 2, and they get message 1492 instead of 1250 when they don't fit. The compiled stack goes low only when the frame escapes. Otherwise, when other objects escape, it prefers high banks so the low ones stay free. Tests should cover multi-byte reads and writes through pointers, address constants stored through a pointer, argument stores that dereference, and a large-bank chip whose escaping objects land in banks 0–1.